On the absorption page, scrolling down YtGrid or AbsorpGrid carries their header (fixed) rows out of view. Once the header is gone the user can no longer tell which column is which. The fixed rows should stay pinned at the top while the data rows scroll, the way the old VCL grids behaved.

Today both grids on AbsorptionPage are plain StringGrids. They have a minimum height of five rows and no horizontal scroll bar. Their fixed rows are ordinary table rows, so they scroll away with the rest. StringGrid now has a way to pin its fixed rows: a separate view drawn above the scrolling viewport, with cell coordinates still those of the TextGrid. So the page only needs to turn that on for each grid. I call it after the grid's other setup, so the pinned view picks up the column widths and hidden columns that are already set.

One alternative would be to handle scrolling on the page itself, but the grid-level feature keeps this in one place. freezeFixedRows returns early when a grid has no fixed rows, so the call is harmless either way. I should still check that the five-row minimum height makes sense once the fixed rows sit in the top margin. A test should pin down that after scrolling YtGrid and AbsorpGrid, the header row is still visible and fixedRowsFrozen() is true. Editing the YtGrid cells should still target the same TextGrid coordinates.